Programs that use library 4's status bar unit fail today. The runtime has no unit type registered for that slot and no commands for library 4, and the design compiler does not know the type either. Status bar support should work end to end, the same way the window unit already does.

The LibraryTable constructor currently registers one unit type, the window unit at (1, 1), via set_unit_type. It attaches command lists for libraries 1, 3, 5 and 7. Library 4 gets nothing, so a status bar reference probably finds no type and no command span. The standard DesignTypes on the compiler side lists only WindowUnit, so a design containing a status bar would not resolve either. The fix is to register StatusBar::type_info() at library 4, type 2. I attach units::status_bar_commands() to library 4 in the same lambda-driven order, and the compiler gets the same type through its TypeCode.

I keep the commands next to the unit in the units module rather than in commands::CommandTables. That puts the command table beside the unit's state. Library 4 is deliberately left out of the trailing loop over {3, 5, 7}. Whatever that loop applies is probably specific to those libraries, but I still need to check what it does and whether library 4 also needs it. Tests should confirm that (4, 2) resolves to the StatusBar type info. They should check that library 4's command list matches status_bar_commands() in order. They should also check that DesignTypes::standard() recognises StatusBar::TypeCode.